The `cases` table in the `SecretFileLosesOneTrailingLineEnd` test is not laid out the way the project's formatter lays it out, so a format check flags the file. The table should be reflowed to the formatter's column layout, with no change to the test cases or the test's behaviour.

The test builds a `const Case cases[]` array of eight contents/secret pairs. Each pair checks how a secret file loses one trailing line end. The initializer is spread over three rows of three, three and two entries, aligned by hand. The formatter wants four entries per row over two rows, with columns padded to line up. So the only cause is layout, and the fix is to lay the same eight pairs out the way the formatter would, probably by running it on the file.

The pairs must stay the same and in the same order. The loop keeps a counter `i` alongside the cases, probably to write or tell apart a file per case, so reordering could change what that index means. I won't retune the formatter's settings to fit the old layout; I'll just match it. No new test is needed: the existing test must still pass on exactly the same cases, and the format check should no longer flag the file.